Italian street names are cut short or missed. "via Ca' Selvatica" loses the name after the house's "Ca'". "piazza Caduti per la Libertà" stops before "per la". Streets that begin with "Lungadige", "spalto" or "lungolago" are not found at all. Addresses like these should come out whole as places. A lower-case "per la cena" after "via Roma" must still end the street.

In take_street_names, a name can only carry on past an apostrophe when the word after it is joined to it, as in "Sant'Anna". In "Ca' Selvatica" a space follows the apostrophe, so the name ends at "Ca". Lower-case "per" is not treated as a link, so "Caduti per la Libertà" also ends early. And is_street_word_in_lower_case has no entry for "lungadige", "lungolago" or "spalto". So I will add those three words to the list. I will also make two narrow continuations. The first lets an apostrophe go on when it is joined to a preceding "ca" and followed by a space and a capitalised word. The second lets a lower-case "per" go on when it is followed by a lower-case article (il, la, i, le, gli) and then a capitalised word. Both only apply at the current end of the name and after its first token.

The capital after the article is what keeps "via Roma per la cena" and "piazza Garibaldi per il caffè" from running on, since "cena" and "caffè" are lower case. "lungolago" should behave like "lungomare": in "sul lungolago di Riva del Garda", the town after "di" is a place of its own, not the street's name. So I will add it to both the municipality check and the exclusion in `named`. Tests should pin down the whole street spans, the town split after "lungolago di", and the lower-case "per la" case that must not join.